The yellow folder picture is painted in two places: once for the window's dock icons and once for the folder tree's items. Each place has its own 16×16 transparent canvas with antialiasing and its own copy of the folder drawing. The two copies can drift apart, so the same folder could look different in the dock and in the tree. The folder should be drawn in one place so both always match, with no change to how either looks today.

Right now the pictures file has a template `drawn` that fills a `blank()` 16×16 transparent pixmap, sets antialiasing and calls the draw function. It also has a `drawFolder` with fixed pen and brush colours and two rectangles. The tree view file has a `drawnIcon` that does the same canvas setup and wraps the result in a QIcon, plus a byte-for-byte copy of `drawFolder`. The two are only in step by coincidence. I plan to move the canvas helper and the folder drawing into a shared platform/base header, as `DrawnPicture` and `DrawFolder`, that both files include. That way neither file defines its own.

`DrawnPicture` has to return a QPixmap, because `TImageList::Add` takes pixmaps. The tree then wraps the result in `QIcon(...)` itself. The tree's old function only took plain function pointers, while the pictures file passes lambdas for the speaker states. So the shared helper should probably stay a template, or at least accept any callable. Whether it can take a lambda needs a check. `blank()` stays in the pictures file because it still pads the image lists. The tree keeps `drawComputer` local and passes it the same way. The rule of drawing in code rather than loading theme icons, which keeps start-up fast, still holds. A test should confirm that the dock's first icon and the tree's folder icon come out pixel-identical, and that the picture is 16×16.